The home page controller has no way today to handle account actions, the help center or issue reports, so the sign-in panel, the settings page and the help page cannot use it for them. The controller should handle sign-in, sign-out, account deletion, clearing local app data, loading the help center (live and from what is stored), and sending issue reports. Deleting the account or resetting local data must first stop any tunnel that is up or being built, then return the app to a fresh guest state. Each page needs a clear error text or failure signal it can show.

Right now the controller's public surface covers connection, servers, preferences and DNS labels such as `dnsProtectionModeLabel` and `supportsFamilyFilter`. Nothing there lets the sign-in panel submit credentials, lets settings sign out, delete the account or wipe local data, or lets the help page fetch content or send a report. I want all of these on the controller so the pages share one owner of account and tunnel state. I'll put the bodies in a separate source file named in the header comment, home_page_account_actions.cpp, so the main controller file doesn't grow further.

The calls don't all fail the same way, and the signatures should say so. Sign-in, deletion and the local-data reset return an optional message: none on success, otherwise the text to show, so the UI doesn't need try/catch around ordinary failures. Sign-out is different. It must always reset the account state, so it resets first and only then raises the sign-out's error. Loading the help center raises after logging, because the help page draws its own failure view. Loading the cached copy never raises: it returns none when nothing is stored or the copy can't be read. Issue reports never raise either, and any failure comes back as text in the result. Every one of these awaits across network calls, so each ends with StaleOperation when the controller has gone away in the meantime. That has to hold on every resumption point.

The private helpers follow from the ordering rules. `stopTunnelBefore` logs a line and stops a tunnel that is up or still being built. Deletion and the reset each run as a steps coroutine that calls it first. `returnToFreshGuestMode` builds a new control-plane service with guest defaults. With `resetLocalState` it also drops imported profiles, restores default preferences and empties the log. It does not stop the tunnel itself, so the caller owns that order. Other helpers clear the stored account and guest identity, refresh the backend catalog in the background for a given service, build the help center client, and assemble issue-report metadata from `MarluneClientMetadata`. This needs the help center content header and a forward declaration of `HelpCenterClient`.

Tests should pin down several things. Deletion and reset stop a connecting tunnel before anything else happens. A failed sign-out still leaves guest state and then raises. A corrupt cache yields none. An issue-report failure returns text rather than throwing. Destroying the controller mid-await surfaces StaleOperation.